When a converted file is finished, its temporary file is renamed over the output name, even when something has appeared under that name while ffmpeg was running and the user never chose Overwrite. That silently destroys user data. Only Overwrite should replace such a name. Under Rename, the output should take the next free name. Under Skip, the row should be reported as skipped, not as converted. A device or pipe should be written in place only when the user named it as the output, so that -OUTFILE=/dev/null keeps working.

Today `CompletePrepare` checks the output name once, before ffmpeg starts. It refuses when the name is taken and the status is not `OK_Overwritten`. After that, `SettleOutput` calls `temp_.Commit()`, which renames the temporary file over the final name no matter what stands there by then. A file or a link created during a long conversion is replaced without any question. The naming policy in `b_.Naming` is consulted before the run, but it never comes into play at the moment the file actually lands.

The fix belongs at commit time, because only there is the check free of races. I am changing `Commit` to take a flag saying whether it may replace an existing name, and to return one of three outcomes: done, name taken, or failed. On name taken, the temporary file stays so another name can be tried. The rename itself has to refuse a taken name atomically where the file system allows it. A look-then-rename in `SettleOutput` would only narrow the window. I could also check existence again just before committing, but that repeats the original problem in miniature.

In `SettleOutput` I read `OutputPolicy(b_.Naming)` and pass `policy == opOverwrite` as the replace flag. Under `opSkip` I discard the temporary file, release the reservation, and mark the row `Skipped` with the `Skipped` status. Otherwise I release the reservation and call `GetOutputFileName` again, so the now-taken name counts against the numbering. Then I reserve the new name, set `OK_Renamed` and `RenamedAtEnd`, and point the temporary file at it with `SetFinalName`. The next name can itself be taken by the time I try it, so I loop, bounded by a small constant of 20 attempts. When naming yields nothing or reports an error, I fail with "Every numbered output file name is taken.". When the attempts run out, I fail with "The output file name was taken again each time.". Both failure paths discard the temporary file and build `ErrorLogEntry` as before.

`Finish` currently treats every row that is neither failed nor aborted as converted and appends the fallback note. A skipped row must be excluded from both. The new `Skipped` and `RenamedAtEnd` members need declarations in the header. The report code probably needs a look so that it counts and shows them.

The in-place case also needs tightening. A device or pipe should be written through only when the user named it (`OutputNamedByUser(b_.Naming.Run)`) or when it is reached through a link owned by the user or by root. I pass that flag to `temp_.Create`. In `CompletePrepare` I must stop refusing such a name as "exists and is not to be overwritten", since writing into `/dev/null` replaces nothing. A link owned by someone else gets replaced like any other name.

Tests should pin down several behaviours. A commit without replace leaves an appeared file, link, dangling link or folder exactly as it was, reports the name as taken, and still has the temporary file active. `SetFinalName` followed by a second commit then lands the file without leaving hidden leftovers. A commit with replace swaps only the name and never a link's target. At the job level, I want to cover Skip marking the row skipped, Rename producing a numbered name, and the attempt limit producing an error.